Loading the catalogue's lists and looking up entries by code costs more than it should. Every appended line records its first occurrence in a hash keyed by the code. That means a hash insertion per entry while loading and a hash probe per lookup. Codes are nearly always six digits, so a much cheaper structure would do. I want loading and code lookups to be faster for the usual six-digit codes. Codes of any other form must still be found. Clearing and reloading a list should not pay again for setup that could be kept.

Right now CatalogueList::append copies the line into m_lines and stores the record number. It then builds a quint64 key from the first kCodeLength bytes with codeKey, and inserts the index into m_firstOfCode only if the key isn't there yet. indexOf rejects codes of the wrong length and returns m_firstOfCode.value(key, -1). reserve pre-sizes that hash to the entry count. So every load does a contains plus an insert on a QHash for each line, even though the code is almost always six decimal digits.

Six digits map straight onto an integer below one million. A flat std::vector<qint32> of that size, indexed by the number, replaces the hash for the common case. One indexed read and write per entry beats hashing and probing. I store index plus one so that zero means "no entry". That lets the table start zeroed, and clear() can just fill it with zeros. Filling keeps the allocation, which is cheaper than freeing it and allocating again on the next load. The table is only allocated on the first numeric code, so a list that never sees one pays nothing. The hash stays for anything that isn't six digits: codes with letters, spaces or other characters. For consistency it uses the same plus-one convention, so indexOf does value(key, 0) - 1. reserve no longer reserves the hash, since it will now hold only the rare codes.

A small helper, numericCode, returns the value or -1 on any non-digit or wrong length. rememberFirst splits the work between the table and the hash. indexOf checks the length first, as before. If the table is still empty it returns -1 without indexing into it. qint32 is enough, because a list's entries won't reach two billion. The header needs <vector>, the new member and the two private declarations. The source needs <algorithm> for std::fill.

Tests should pin down several things. The first index is found for a numeric code that appears more than once. Code "000000" works, since value 0 must not be confused with the empty marker; the plus-one handles that. A code with letters or a space goes through the hash and is found. Lookups on an empty list, or after clear(), return -1. After clear() and a reload, earlier indices must not leak into new lookups.